Stopping a check does not take effect while a large feed is being converted from UTF-8 to the program's code. The whole text is decoded in one go. On a busy machine a feed of 16 MiB can take a tenth of a second or more, so a stop waits for that to finish.

Decoding should look at the stop test as it goes, the same way a download does. When stopped, it should end with the part decoded so far. When not stopped, the output must be byte for byte what decoding the whole text gives.

Today DecodeWebText(text, strict) picks the code and converts the whole text at once. For UTF-8 the tolerant path first cuts the text at its first zero byte, then drops a character cut by the end of the text, then hands everything to Utf8ToSystemCode in one call. Nothing in that path ever looks at a stop test. A probe that has already been told to stop still spends the full conversion time on a large feed before it can react.

I want an overload of DecodeWebText that takes a stop function, a flag to report that it stopped, and a piece size with a default of about 1 MiB. For UTF-8 it converts the text in pieces and looks at stop before every piece except the first. Other codes (EUC-JP, Shift-JIS, UTF-16) are still converted whole. Always decoding the first piece means a text of one piece comes out whole and never reports a stop, even if stop already returns true.

The hard part is where a piece may end. One option is to cut at fixed byte offsets and back up to a UTF-8 character boundary, which the existing cut-character check already suggests. That is not enough, because inside a CDATA section the converter reads an "&" together with what follows it. A cut there could change the output. So a piece ends after the first line end at or beyond the target size that lies outside every CDATA section. There the converter holds no state, and pieced output equals whole output.

If a CDATA section never closes, or there is no suitable line end, the rest of the text becomes a single piece. I'll clamp the piece size to at least 1. The zero-byte cut and the cut-last-character handling must still happen once, on the whole text, before it is split. To share that logic I'll split Utf8DecodeTolerant into a cut-at-zero helper and a without-cut-character helper. Strict mode must still throw TextCodeError on Shift-JIS text that claims UTF-8, even with a stop function given. An empty stop function and a null stopped pointer must both be accepted.

Elsewhere, the site probe should pass its abort test into this overload, and a stopped decode should be judged like a cut download. Dates come from the decoded part, but fetched is false, entries are not remembered and validators are not kept, so the next check reads the feed again. A probe test with a feed of about eight pieces, aborted right after the answer, should see only about the first piece reach feed_read.

In the decoding tests I want many texts to decode identically with piece sizes 1, 2, 3, 7, 40 and the default, and to report no stop when stop never fires. The texts should cover:
- declared UTF-8 with CRLF line ends, emoji, a stray 0xFF byte and CDATA holding "&#9825;" and "&amp;"
- a text cut inside its last character
- a CDATA section that never closes
- a zero byte
- UTF-8 found only by its bytes
- UTF-8 with a byte-order mark
- EUC-JP, Shift-JIS, UTF-16 and an empty text

A second test stops on the second poll of a text of four pieces. It should check that stopped is set, that there were exactly two polls, and that the part is a prefix of the whole result. Its size should be at least half a piece, since the result is shorter in CP932, and under three pieces. Finally, a small text with an always-true stop should come back whole and unstopped.